In a button definition, the FONT entry is kept as raw text and only turned into a font near the end, and only if the button turns out to carry text. A font named on any other button is never looked up, so a bad name there goes unreported. FONT should be resolved when it is read, the way TXT is, and should still end up on buttons that show text.

In TButton::createFromList the FONT key only saves the raw string and sets hasFont. guiFont(font, gui) runs much later, inside the block guarded by caption or typ >= kTextSpec2, and only when hasFont is set. Other keys, TXT through guiText for example, are converted as soon as they are parsed, though TYPE is kept as a string too. So FONT differs from TXT: its lookup, and any complaint guiFont may raise about an unknown name, depends on the button type and happens after the button already exists. I plan to hold an ImageFont directly, call guiFont(e._value, gui) in the FONT branch, and assign b->_font = font in the caption block. A separate flag would still be needed if I deferred the lookup, so this is simpler.

One effect needs checking. When no FONT is given, _font now receives a default-constructed ImageFont instead of being left as the constructor set it. I need to confirm those are the same, or that the caption drawing copes with an empty font. If FONT appears twice, both names are resolved and the last one wins. A test should build text buttons with and without FONT and check they still draw and react as before. The new viewer tests for buttons and menus probably cover part of this.